The `Tools` singleton is included by crypto, settings and transfer code, yet it also owns the desktop-facing helpers. These are the registered-widget palette list, questions with a remembered answer, opening links and folders, clipboard copying and file icons. That drags widget concerns into code that has no user interface. The desktop helpers should live apart from the core utilities, so that non-UI code no longer sees them. Every caller that registers widgets for restyling, including the Settings dialog tests, should keep working against the new home.

Today the `Tools` header forward-declares `QWidget`, `QIcon` and `QPalette`, pulls in `QHash` and `QPointer`, and holds `Question`, `OpenLink`, `OpenDir`, `CopyToClipboard`, `GetFileIcon` and `UpdateWidgets`. It also holds the `widgets` list of `QPointer<QWidget>` that palette updates walk. Any file that includes `Tools` for settings or text helpers also gets those widget names. I am moving the desktop part into a separate `DesktopTools` singleton in `core/DesktopTools.h`. `Tools` keeps the store, translators, text and colour helpers, and `StartProcess`. I am not splitting the methods behind a preprocessor switch or leaving forwarding wrappers on `Tools`. Either would keep the widget dependency in the core header, which is the very thing I want to remove.

Once `widgets` leaves `Tools`, every user of it has to follow. That covers `Zevra::SetupWidgets`, `ShowQuickInfo`, `SetupLists`, the window tray tests and the Settings dialog. In the Settings constructor, the local `Tools *tools` only serves the settings-folder block, so it moves there. In this test file, `opensOnGeneralAtDefaults` and `lightInstanceHasNoForm` read `Tools::instance()->widgets`, and in places a `tools->widgets` pointer. They need the new include and should read `DesktopTools::instance()->widgets` directly. `Tools.h` stays included for the other helpers the tests still use.

The test expectations themselves should not move. Opening the dialog registers exactly five more widgets. Closing it brings the count back to where it started and leaves none of its descendants in the list. The light instance never changes the count. That is the edge worth keeping pinned: registration and cleanup must now go through the same singleton. If the dialog registered with one instance and the test counted another, the checks would silently stop meaning anything.